When a form has no command handler installed, every command silently does nothing. Even the help command fails to open the help document, and the user gets no sign that a function is missing. Help should still open in that case. Every other command should tell the user plainly that the function is not yet available in this version, and leave the form untouched.

Today `VertragsformularLogik::befehl` hands the name to a copy of `verteiler_` when one is set. The copy is needed because the command may close the form and destroy this object. Without a handler the function just falls off the end, so the user sees nothing happen. Help should not depend on a dispatcher, so when none is set I handle `kWzHilfe` directly by calling `hilfeOeffnen()`. Any other name gets an informational message with a single OK button. The text lives in a new constant next to the close-question strings, so tests can compare against it exactly. The message is only shown if `umgebung_.plattform.meldungen` is present. I also add a `return` right after calling the handler, so nothing runs on an object that may already be gone.

The test clears the handler with `setzeVerteiler({})`. It then checks that help opens exactly one file, `WR/pdfhlpKLV.pdf` under the install path. It checks that an unknown command like "NEW" adds exactly one message with that text. Finally it checks that the shell's `protokoll` stays empty, which pins down that the form is not touched.